The trace window can only probe with UDP or ICMP. Many networks drop or rate-limit both, so a trace or ping fails where a TCP connection to a known service port gets through. I want TCP as a third protocol choice, reachable with Alt+T. While TCP is chosen, a port field should appear next to it, defaulting to 80 and accepting only valid ports. Trace, ping and multi-ping should all use the chosen protocol and port. Result rows should be labelled "TCP", and the window should remember both the protocol and the port between sessions.

Right now the window treats the protocol as a boolean. opProtocol holds two buttons in frameProtocol, UDP at index 0 and ICMP at index 1, and UdpChosen() reports whether the first is checked. traceUsedUdp_ remembers what the last trace ran with, so new rows get a "UDP" or "ICMP" stamp. The ProbeNetworkOpener callback takes a protocol, an address and a failure string. The preference "Protocol" is parsed as a boolean, and any text that is not a boolean falls back to UDP. A third protocol cannot fit into any of this.

I'll widen opProtocol to three buttons and replace UdpChosen() with ChosenProtocol(), which returns a tracing::Protocol. traceUsedUdp_ becomes traceProtocol_, so the row stamp can use the protocol's own name. The frame has no room for a third button, so the TCP button is parented to the window and sits below Save, before Close. A QSpinBox limited to 1–65535, without spin arrows, sits beside it. The spin box is tied to the TCP button's toggled signal, so it shows only while TCP is down. I'll still add the button to opProtocolGroup so exclusivity holds across the frame boundary. The opener gains a tcpPort argument, and PingTarget reads the port once, before the worker lambda runs, the same way it already captures the protocol. SetCommandsEnabled must also disable the port box, since a running command has already taken its value. The fixed TTL and wait choice per protocol should move behind a single per-protocol parameter lookup rather than a growing ternary.

Stored data needs care. Old stored "Protocol" values must keep their meaning: "1", "True" and "-1" mean UDP, and "0", "false" and "0.0" mean ICMP. Only the exact text "2" should mean TCP. "2.0" and " 2" should stay on the old fallback to UDP, so that a loosely parsed number never becomes TCP by accident. A new "TcpPort" key is saved as a number. On load, a missing, zero, out-of-range, negative or non-numeric value falls back to 80. Saving writes the protocol as text from ChosenProtocol().

The tests should check several things. Every stored protocol text must check exactly one of the three buttons, and the port box must be visible only for TCP. Stored ports must be kept or fall back to the default as described. Alt+T must select TCP and show the port box, and both controls must lie between Save and Close, within Save's horizontal span. Choosing ICMP must hide the port box again. Closing with TCP on port 8443 must store "2" and "8443", and reopening must restore both. The test of SetCommandsEnabled has to be updated to include the port box.